When a host deletes a control while that control's export is still running, the progress dialog that is modal to the control's window is torn down along with the window. The long-running step does not notice and keeps using a dialog that no longer exists. This risks a crash and leaves the form alive. The export should end as if the user had cancelled it and leave no file behind. The form should be freed once the running command has returned.

TWorkProgress keeps its QProgressDialog in a std::unique_ptr, but the dialog is created with the over-widget's window as its Qt parent. If the host deletes that window while Pump is turning the event loop, Qt deletes the dialog as a child. The unique_ptr then still points at freed memory. Pump, SetLabel, SetDone and Cancelled all dereference it, and our destructor would delete it a second time. I'll hold the dialog in a QPointer instead. Qt nulls it when the parent goes, and the destructor deletes whatever is still there. A null dialog reads as cancelled: Pump throws EAbort, Cancelled returns true, SetLabel and SetDone skip the dialog. The converter backend then unwinds through its normal cancel path. Because QPointer needs the full type, the header includes QProgressDialog instead of forward-declaring it.

That covers only the progress side. The form whose command is running must not be freed in the middle of it. For that I'm giving TDocumentRecord a way to run a deferred call once busy ends. EndBusy replaces the scoped busy flag in RunBusy and the reset in TWait. A test should show a progress, delete the control from a timer, and then check three things: the progress is gone, the form widget is freed soon after the command returns, and no target file exists. Like the other export cases, it is skipped without soffice and fails under CI.